The tool bar switches each data layer (storms, quakes, clouds, forecasts, SST, webcams) through a hand-written table of hook calls. The storm layer reaches the rest of the program only through a global pointer and free load and unload functions. Anyone can read or change that pointer, and each new layer needs edits in the tool bar as well. I want the storm layer to describe itself: its name, setting, loading message, button placement, loading and unloading, and whether it currently exists. Then the tool bar and tests can treat it like every other layer without special wiring.

Right now the storm file defines a global `the_storm_layer`. The `storm_layer` constructor sets it, and the destructor clears it. The free functions in `namespace storm` use it: `load_storms`, `unload_storms`, `rebuild_icons`, `close_panel`, `forget_panel` and `reload`. So does the panel's destructor and close timer, which checks whether the layer still points at this panel before forgetting it. The tool bar switches storms through `imaging_hooks::load_storms` and `unload_storms`, using a row-2, column-0 `storm_icn` entry with the hide and show keys. The quake layer and the tool bar are moving to a common `data_layer` / `listed_layer` model at the same time, and storms has to follow.

The first step is to make the pointer private. I move it into the anonymous namespace as `current_layer`, commented as valid between load and unload. Every use in this file becomes `current_layer`, and the set-and-clear behaviour stays exactly the same. For code elsewhere that still needs the live object, I add `storm::instance()`, which returns it. This matches what quakes does with `manager()`. Other users of `the_storm_layer` outside this file probably exist, and each one still needs a look and a switch to `instance()`.

The second step is a `storm::layer()` function. It returns a function-local static subclass of `listed_layer`, configured with "storms", `show_storms`, "Loading Storms...", the value 3, and a `tool_bar_switch{2, 0, "storm_icn", "tool:storm:hide", "tool:storm:show"}`. These are the same button placement and keys the tool bar table uses now, so the button itself does not change. Quakes passes a sixth item, a pointer to its screen-saver setting. Storms does not, even though `reload` also looks at `screen_saver_storms`. I keep it out and leave that question alone rather than guess what the extra field means.

The overrides map onto the existing functions. `load(why)` calls `load_storms(0, why == layer_load::switched_on)`. That keeps the panel only for a user's switch, where the old tool bar always asked for `true`; other load paths go without it. `unload` calls `unload_storms`, `exists` checks that `current_layer` is non-null, and `units_changed` calls `rebuild_icons`. A function-local static avoids static initialisation order problems, and it keeps the subclass out of the header. I could have registered a global object instead, but the accessor matches quakes and lets tests substitute layers.

The tool bar loses its storm entry, along with the other layer entries. Its `layer_toggle` takes the `data_layer` directly, and loads under the busy cursor when asked. Hooks such as `imaging_hooks::load_storms` probably become unused and need removing wherever they are set. I also check that `unload_storms` still tolerates a null layer. It does, because deleting `nullptr` is a no-op. And `load_storms` still guards `current_layer` after construction.

The tool bar test now records calls through `registered_test_layers`, in the form "load_<layer> switched" and "unload_<layer>". The tests should pin two things down. Pressing the storm button should produce a switched-on load. A second press should produce an unload. For this file, a test should check that `layer().exists()` follows load and unload. It should also check that the storms panel appears only when the load comes from the switch.